Two problems with starting a document. First, if BeginDoc is called on a Docwright whose previous document was already completed with EndDoc, it starts the new file on top of the old state. Pages, fonts and object numbers from the finished document leak into the new one. That call should be refused with a recorded error telling the caller to Abort first.

Second, when the output file cannot be created, for example because the folder is missing, the recorded error should give that reason ("Path not found") rather than a later failure.

Today BeginDoc discards the current file, creates the new one and then always tries to write the %PDF-1.3 header. If the creation fails, the first RecordError stores the real cause. The header write then throws too, because there is no file, and its RecordError replaces that cause with a less useful one. The caller sees a failure of the write, not "Path not found". I will note whether the creation succeeded and write the header only then. The creation's error stays the recorded one, and later NewObj or WriteLine calls still throw as before.

The other problem is reuse after EndDoc. EndDoc is getting a Finished flag in OutputState, set once the file is committed under its name. BeginDoc will check it first and, if set, record kErrInvalidCall with a message asking for Abort, then return the name it was given unchanged. I could reset the state silently inside BeginDoc instead. But a second BeginDoc on an unfinished document already abandons the first, and a finished document carries much more state: pages, fonts and object numbers. Refusing makes the caller's missing Abort visible rather than guessing. Abort must clear Finished, or a Docwright could never be reused.

Tests should pin down three things. A missing folder gives exactly kErrPathNotFound with the description "Path not found - " followed by the name. BeginDoc after EndDoc is refused with the error recorded. A second BeginDoc on an unfinished document still proceeds. Existing tests that reuse one Docwright across documents, such as the import-page failure loop, probably need an Abort before each new document.